Today the same serial device can be opened twice if it is reached through different paths, such as a symlink and the device node, or two links. The duplicate check only compares port numbers. Running as root also gets past Qt's exclusive use. I want a device to be usable by only one opener at a time, whatever path names it. Error messages should still show the path the user gave.

Right now Open refuses a port only when Find(port) already has an entry for it. It then hands the user's path straight to QSerialPort::setPortName and opens it. That guard works per port number, not per device. Qt's own lock file is named after the port name, so a symlink and the real node produce different lock names and both opens succeed. Qt's exclusive-use flag also does not stop root. The fix is to lock the device itself. I resolve the path with std::filesystem::canonical and open the real path. After a successful open I take flock(LOCK_EX | LOCK_NB) on serial->handle(). If that fails, I close the port and return a DescribeOpenFailure saying another program holds a lock on it.

I use the error_code overload of canonical so that a path that doesn't resolve falls back to the original string and Qt reports its own open error. Once the port name becomes the resolved path, messages built from portName() would show the device node instead of what the user typed. So I store the user's path in objectName and switch the Write failure message to use it. Other places that still call portName() need a look too. A test should open the same device through a link and through its real path and expect the second open to fail with the lock message. It should also check that a write failure names the user's path.